Tapping a brand colour swatch on the Settings screen does not reliably change the brand colour, while other settings controls such as the design chips and the dark mode switch do respond. The swatch should apply its colour to the business profile when tapped, and the interaction tests that cover every settings control should include the swatches so this cannot regress.

Right now `SettingsScreen::buildColorSwatch` connects the swatch's `clicked` signal to `state_->selectBrandColor(hex)`. The other controls in the interaction test are driven through the `toggle` helper, which probably emits a tap-style signal rather than a mouse click, so the swatch is likely the one control that the shared tap path cannot reach. `SettingsColorSwatch` already exposes a `tapped` signal, so I will connect that instead of `clicked`. That keeps swatches consistent with chips and switches, and it avoids special-casing the test with a synthetic mouse click. I still need to check that `tapped` fires on keyboard activation as well as on a pointer tap.

For the test, I add an entry to the table of settings interactions. It looks the swatch up by its name, `brandColorSwatches().at(2)`, and toggles it. Then it checks that `profile().brandColorHex` equals that hex, compared case-insensitively because the stored value and the swatch list may differ in case. I use index 2 rather than the first swatch because the first one could already be the default colour, and then the check would pass without anything changing. The test needs the settings rules header to reach `brandColorSwatches`.